The video wall benchmark reports the program's resident memory growing during the measured window, but part of that growth is the benchmark's own doing. The room set aside for per-picture latencies becomes resident gradually as the window fills it, about 0.5 MiB a minute in d1, and this reads as the program's growth. The report also cannot say whether the wall itself is piling up picture arrays between paints. I want memory samples that leave out the benchmark's own bookkeeping. I also want the report to show how many picture arrays the wall holds, and how many bytes, across the window.

Today `Reserve` calls `m_latencies.reserve(pictures)` before the memory sampling starts. The idea is that the vector never reallocates mid-window. For an array this large, though, the allocator maps fresh pages and nothing touches them. Each page becomes resident only when `Record` pushes a latency into it, so resident memory creeps up steadily while the window runs. The comment above `Reserve` already states the intent: the benchmark's own bookkeeping must not look like the program's growth. The current code does not achieve that.

The smallest fix is to write the whole room once, up front. `assign(pictures, 0.0)` touches every page, and `clear()` then drops the size back to zero. The capacity stays at least `pictures`, so later pushes land on pages that are already resident. I could use `madvise` or `mlock` on the vector's storage instead, or subtract an estimate from the report. Both are more fragile and tied to the platform. Touching the memory is plain C++ and easy to check. The cost is one pass over the array before `resident` takes its first sample, which is outside the window. The window is sized at every expected picture plus a quarter. If a window ever overflows that, the vector reallocates as it does now. I am not trying to handle that case.

The second need is to tell the wall's own buffering apart from other growth. The wall keeps picture arrays in `pending` and in per-tile `spares`, guarded by `frameMapLock`. I will add a method on the wall that takes that lock, walks every tile up to `kMaxTiles`, and counts each spare and each pending array. It sums their `capacity` as bytes. One array per tile may also sit in a worker's hands, and the count does not see it. I will say so in the comment rather than chase it, so readers treat the figure as a lower bound. The method is meant for the GUI thread between paints. The sampler's timer runs there, as do the start and end reads in `RunCase`.

In `RunCase` I keep a `held` vector next to `resident`. I reserve room for it before sampling, for the same reason as `resident`, though it is small enough that page touching hardly matters. Each sampler tick pushes the held array count alongside `ResidentKiB()`. At the window's start and end I take the full pair, count and bytes, and push the count into the series too. That way the maximum covers both boundary samples, and the per-minute figures start from the window's start sample. The report gains one line after `rss_by_minute`. It shows the start and end counts with MiB, the largest count seen, and the count at each minute, using the same 60-sample stride as the RSS line. `std::max_element` needs `<algorithm>`, and I still need to check whether the file already includes it.

This is the measurement side of the memory hunt. Alongside it, the interleaved reader now caps a single receive, so a backlog after a stall does not make more of a large buffer resident for good. With both in place, a flat RSS line should really mean flat. If the wall's array count rises while RSS rises, the growth belongs to the wall's pool.

To verify, I will run a d1 case. The RSS by minute should no longer rise by the roughly 0.5 MiB per minute that came from the latency room. The held-array line should stay bounded by tiles times the spares plus pending per tile. The printed latency statistics must not change, since `clear()` leaves the vector empty before the first record.